The drill and preflight result structs mix naming styles. Some fields start with a capital letter: DrillPoint's X and Y, DrillPanelResult's Status and Panel, DrillPanel's Format, the drill path's Diameter and Points, DrillFile's Format, and several preflight report and settings fields. Others in the same structs are lowerCamel, such as hitCount, lines, crosses and formatNote. Code that uses these structs has to remember which casing each field has. Callers should be able to write every field of these structs in one consistent lowerCamel style, and behaviour should not change.

Today a test that reads a drill file and checks the first and last hit writes hits.front().X. When it panelizes and checks the result it writes result.Status, while the neighbouring DrillFile fields are hitCount, slotCount and routeCount. DrillPanel is the same: lines, crosses and markHits sit next to Format. DrillPanelResult has Status and Panel next to formatNote. The mixed casing has probably built up over time and has no meaning. It makes every call site harder to write correctly, so I am renaming the capitalised fields to lowerCamel.

The fields in question are DrillPoint's x and y, DrillPanel's format, DrillPanelResult's status and panel, the path's diameter and points, and DrillFile's format. In the preflight code the same pass covers the report's problems, layers and film, the film estimate's width_px, height_px, bands, fileBytes, memoryBytes and seconds, CheckProblem's severity and message, and the settings' exportSettings. Export is renamed rather than just lowercased, probably because export is a C++ keyword. I am leaving CheckProblem's Kind as it is in this pass. I am also leaving Board's PosX and PosY and DrillNumberFormat's IntDigits alone, because they belong to other structs and would widen the change. That means the corpus test will still add b.PosX to p.x.

Each renamed field has to be updated wherever it is used. That includes the drill command, which reads result.status, result.panel and panel.format. It also includes the drill panel tests, the preflight tests, and this corpus test, where the key lambda and the want list are built from p.x and p.y. The remaining readers and writers in the library sources still need a look. A brace-initialised DrillPoint, such as the one built inside key(...), is positional and keeps working. Designated initialisers, if any exist, would break at compile time, and that is useful because the compiler will point at every spot I miss.

The existing assertions already pin the behaviour down: the counts, the first and last hit to within 1e-9, and the panel hits moved by board pitch and compared at micro-inch keys. These tests only need to compile against the new names and pass unchanged. No new test logic is needed.